The bank header is decoded in several places, each with its own magic offsets. The set list bank row reads its 32-bit count and size straight from raw offsets in the image. The per-bank count text re-reads a byte that the header reader already decodes. The header size is a bare 24. Because of this, the layout is described in more than one place and can drift.

The goal is to read each bank header once, in one place. That single read should give callers everything they need, including the full 32-bit count and size fields that the set list bank relies on. Rows must show the same values as they do today.

Today ReadBankHeader copies up to 24 bytes into a string and picks fields out of it by literal index. The checksum is at 11, the count's last byte at 15, the size's last two bytes at 18 and 19, and the type code at 20. Callers work around the struct. CountText re-reads the byte at bank + 15. The set list row calls NumberAt on bank + 12 and bank + 16 because the struct has no whole 32-bit count or size. BankRun and SetListBankOffset also use hand-written 4s and 28s. kBankHeaderSize is a bare 24. The cause is simple: the header format has no single named description, so every reader keeps its own.

I'll take the header size and field positions from a shared bank_layout description. I'll also give BankHeader two more members, patchCountField and patchSizeField, which hold the full 32-bit values. The existing patchCount and patchSize keep their meaning, the last byte and the last two bytes, because kind banks use only those. I'm adding fields rather than widening patchCount, because the program, combination and drum banks would show different counts if the high bytes weren't zero. ReadBankHeader will read through clipped readers, so a header cut off by the image end reads its missing bytes as 0. I'll document this on the struct. A negative offset still returns a header with only the offset set.

Callers then consume the struct. The set list row reads header.patchSizeField and header.patchCountField. CountText takes a BankHeader, so the combi loop reads its header once and reuses it. Tests should pin down three things. First, the count and size for both kinds of bank match what they were before. Second, a header truncated inside the 32-bit fields decodes with zero-filled bytes and does not throw. Third, a negative offset yields empty fields.